The General settings tab no longer offers an output-device choice, yet the device manager still builds a second, view-shaped copy of its device list, and the General tab model still depends on the device manager. That leftover plumbing is dead weight and misleads readers about who hands the choice to the player. It should go, so each piece keeps only the job it actually does.

AudioDeviceManager exposes outputDevices and also outputDeviceEntries, a QVariantList holding one {id, uid, name} map per device. Both are notified by outputDevicesChanged. The entries list was meant for views. GeneralSettingsModel, meanwhile, takes an AudioDeviceManager pointer. It relays the manager's signals, builds its own outputDeviceOptions with a "system default" label, and forwards chooseOutputDevice into setSelectedDeviceUID. The header comment still says the settings view hands the choice on. In fact OutputRouting makes the player follow the manager's selection. With the device picker leaving the General tab, nothing needs the entries form, and the model's device code has no purpose.

I'll drop outputDeviceEntries, its Q_PROPERTY, and the QVariantList/QVariantMap includes from the manager. I'll correct the comment to credit OutputRouting. I'll also strip the device dependency from GeneralSettingsModel: the constructor argument, the signal relays, the options, the default label, the selection and the choose slot, and the device refresh in refresh(). Callers that construct the model with a device manager need updating, and any QML still reading these names needs checking. The tests lose the entries comparison and the model's device cases. The outputDevices property assertions stay.